The options menu can leave its parts open after the menu itself is gone. Escape on the restart or reset-times dialog closes the whole menu but leaves the dialog up, so it waits there for the menu's return. Best times opened from the menu ignores Escape. Closing the menu by the pad's B or menu button can leave a dialog behind that blocks keys. The pad's menu button opens the menu over the end-of-run best times. A focus loss and an Escape in the same frame open and close the menu at once. Every sub-screen and dialog should go back to the menu, and closing the menu should leave nothing open.

Today `escapeKey` tests menu flags one pair at a time. With the menu open and no overlay it closes the menu. It clears `exiton` on its own, and it clears `creditson` or `helpon` when that is the only overlay. The restart and reset-times dialogs and best times opened from the menu match none of these branches cleanly. The tests record the result: Escape on `restarton` or `resettimes` takes the menu and the pause away while the dialog flag stays true, and Escape on best times from the menu does nothing. `closeOptions` and `openOptions` clear only credits, help and exit. So any dialog or best-times flag outlives the menu, and `padFaceRightRows` shows the same gap when B closes the menu with a dialog still up.

The cause is that nothing in this file knows which sub-screens belong to the menu. I want one place that knows, and the options header is the natural home: `closeMenuScreen()` closes whichever of help, credits, best times, restart, reset times or exit is up and returns whether one was. Escape inside the menu then collapses to "back out of a sub-screen, or else close the menu". `closeOptions`, `openOptions`, the intro toggle and `restartYes` in the options file all call it, so a menu that closes or opens never carries a stale sub-screen. I could have added three more branches to `escapeKey` for the missing flags, but the same omission would appear again at the next closing path. With the menu's own sub-screens handled first, the `!optionson` guards on the shop, level map, inventory and run-end best-times branches become redundant.

The pad needs the same treatment. B in the menu backs out of help, credits and best times only and otherwise closes the whole menu. `closeOptions` clears any dialog left behind, and B probably already answers inside a dialog, so I keep B out of the dialogs' own handling. Outside the menu, B does nothing over the shop, the next-level screen or those screens. It closes the inventory, and when not in `endgame` it toggles the level map, as before. The intro needs Escape told apart from the menu button, so `introOptions` takes two arguments. Escape first backs out of a sub-screen, and either input toggles the menu otherwise.

Two edge cases remain. Best times after a finished run (`timeson` with the menu closed) owns its keys. If the pad's menu button opens the menu over it, that screen's confirm could restart a run inside the menu, and closing the menu could bring a dead hero back. `runEndTimesOn()` blocks the menu button there. Separately, when `inFocusLost()` opens the menu and Escape arrives in the same frame, `escapeKey` would close it again at once. I consume Escape and the pad's menu button right after the focus loss opens the menu.

In the options file, `restartYes` goes through the shared close. Restart and reset-times set `exitLR` to false on opening so a Y from an earlier dialog can't carry over to a single confirm. The menu reads the stick through a dead zone, and only while the pad is in use, via `menuStickX`/`menuStickY`. So the dialogs' light-push band has to start past the dead zone. The stick tests need the pad switched on, a pad frame first, and pushes that clear the dead zone.

The test should pin down that Escape on each of help, credits, exit, restart, reset times and best times clears that flag and leaves the menu open and paused. It should also check that best times from the menu still goes back on its own key without starting a run, and the soak's screens mode can probably press through the rest.